In the main menu group holding settings and bookkeeping tools, the SIE 4 export and import entries sit in the middle, between the decimal-point option and the period and processing-history entries. They should come last in that group, after "Behandlingshistorik", so the less frequently used file transfer actions sit at the end.

Huvudmeny builds a static vector of Meny entries. One group lists Oanv, Momskoder, the decimal-point toggle, then ExporteraSIE and ImporteraSIE, then Perioder and Behandlingshistorik. Each entry carries an id, a label and a single-letter shortcut. The list order is what the user sees, so the SIE pair interrupts the general tools. I'll move both SIE entries, unchanged, to the end of that group right after Behandlingshistorik. That keeps their ids, labels and shortcuts "E" and "I" as they are, and it changes only the displayed order.

The letters in this group stay distinct after the move ("V", "M", "A", "S", "B", "E", "I"), so no shortcut clash appears. "A" appears both in this group and as the Avsluta menu's shortcut, but that is already the case today. Code that looks items up by position instead of by id would break, so anything indexing into this group probably needs a check. A test should confirm the group's order ends with Behandlingshistorik, ExporteraSIE, ImporteraSIE, and that each id still maps to its label and letter.